The recovery journal's header does too many jobs. Next to the class that writes a document's unsaved changes, it declares the record format and its decoder, the recovery folder, the search for journals a dead window left behind, replaying a journal, and pulling out the rows it touched. The document session then carries the whole recovery conversation itself. The result is that anything needing one piece drags in all of it, and the record format cannot be used or tested apart from the writer. I want these concerns apart, with no change to what a person sees or to journals already on disk.

Today this header declares the writer class and, around it, `recoveryFolder()` and the `JournalRecord` enum. Inside the class it declares the record shapes `Row`, `OpKind`, `Op` and `Decoded`, plus a static `decode`. After the class come `FoundJournal` with its `remove()`, `findJournals`, `Replayed`, `replayJournal` and `recoveredRows`. The writer itself only needs a row shape and an op shape, for `rowAt` and for `m_pending`. Everything else is here because the journal started in one place. The header even forward-declares `Document` and includes `QDateTime` only for the replay and finding parts.

The document session shows the cost. It includes this header and the format registry, and it keeps its own `Recovery` enum. It also carries `offerJournals`, `offerRecovery`, `replay`, `saveRecoveredRows` and `reportBadJournals`, all to drive prompts over types that live next to the writer.

I split along what each piece depends on. The record shapes and the decoder are pure data with no window and no Qt timer, so they belong beside the journal file code in core/io. There they become free types: `JournalRow`, `JournalOp`, and probably the decoded record and the `JournalRecord` kinds. Where the journals live and how to find them goes into its own recovery header. This header includes both, so the writer keeps compiling against the same names through its includes. I could keep the shapes nested in the class and only move the free functions out. But then every reader of a journal would still need the writer's class and the `UserInterface` it is built on, which is the coupling I am trying to remove.

On the session side, the prompts move into a member built from the state, the UI and the code page. The session only supplies a way to read a path, returning the file identity as read, or nullopt when the read failed. That callback has to stay faithful to both existing paths. At start-up it reads the journal's own path and marks it saved. When opening a file, the load-ahead and `markSaved` pass through unchanged. The old check that the file on disk still matches the journal's identity before replaying now depends on that returned identity, so it must still be made.

The edge I care most about is the on-disk format. The numeric values of the record kinds (Change 0, Continued 1, Sort 2, Fields 3) and the op kinds (Put 0, Take 1, Set 2, Order 3) must stay exactly as they are, or existing journals stop decoding. Every user of the old nested names, the replay code and the recovered-rows code among them, needs a look and updating. The forward declaration of `Document` and the `QDateTime` include can go from this header.

Tests should do the following:
- Round-trip each record kind through encode and decode, and check the kind bytes.
- Feed in a journal written before the split.
- Pin the prompt flow. Replay happens only when the file is unchanged. Settled moves on to the next journal, and Stop ends the questions. A journal whose file changed and whose recovery is accepted is removed only once its rows are saved elsewhere.